The summary printed after building an installer is confusing. It reads "... of product in ... (installer program ...)", which makes the three sizes hard to tell apart. Users should be able to see plainly what the product size is, what the packed output size is, and that the installer program is part of that output.

Today, unless quiet is set, runBuild prints the output path, the file count, then byteText(result.productBytes) followed by "of product in", then byteText(result.outputBytes), and ends with "(installer program" plus byteText(result.programBytes). The wording runs the numbers together. "in" can read as a location or a duration instead of the packed size. The parenthetical does not say whether the program bytes are inside the output total or added to it. The values themselves are fine. Only the words around them are the problem.

I am keeping the same arguments in the same order and only rewording the format string. The product size stands on its own after the file count, the output size follows "packed into", and the parenthetical says "of which the installer program is". I also rewrap the call so it fits the line width. Nothing else in the function changes: the quiet check and the return value stay as they are. Any test or script that matches the old summary text probably needs a look, because the message changes.